Album has several problems. Its track, candidate and release lists change on the worker thread while the interface reads them, with no protection. Selecting a release re-sorts the editions by year, which scrambles the order that later release switches walk. isDuplicateTrack ignores the position it is asked about and reports any duplicate anywhere in the album. The album status depends on the order tracks were assigned in. A failed cover write still tells views the image changed. I want reads and writes that are consistent across threads, and answers that are correct and independent of order.

Album hands out its lists by reference today. getTracks even has a non-const overload that lets callers edit the list directly, and getReleases and getCandidateTracks return const references. The worker thread appends candidates and releases, and assigns and unassigns tracks, while the interface iterates the same vectors. Nothing guards them, and selectedRelease is a plain pointer. I'll add one mutable mutex for the three lists and have every getter return a copy taken under it. Explicit assign and unassign calls replace the mutable reference. Whatever uses that reference today, probably Track::setSelectedFix as the header comment says, has to move to the new calls. selectedRelease becomes an atomic pointer read with acquire semantics, so getSelectedRelease needs no lock.

I don't want to hold the lock while calling into tracks or fixes. sortAssignedTracks reads disk and track numbers through each track's selected fix, and a fix can read values back through its album. Locking around that loop risks re-entering the mutex. So I take a snapshot, compute the order unlocked, then lock and write the order back only if the list still equals the snapshot. If a track came or went meanwhile, the sort is skipped rather than applied to a different list. selectRelease does its sorting and picking under the lock, since it only touches Release data. It drops the lock before calling setSelectedRelease, which takes a fresh copy of the releases itself. The "No releases" warning now fires when nothing was chosen.

setSelectedRelease currently runs a stable sort by year, known years first, and takes the first year. That throws away the ordering selectRelease just made by closeness to the wanted track count, or by Release's own comparison, and the clusterer walks that ordering when it switches releases. I'll compute the earliest non-zero year in a plain loop and leave the list alone. If every edition has year 0, the year becomes 0, the same as the old first-after-sort result. If the list is empty, the chosen release's own year is used as before.

isDuplicateTrack builds a set of seen positions and returns true on the first collision, whatever position was passed in. I'll count placed tracks that have a selected fix and sit exactly at the wanted disk and track, and return true when there are two or more. getStatus returns ReadyToFix as soon as it meets a ReadyToFix track, but returns Mixed if it meets a mismatch first. So the answer depends on order, and a ready track beside one needing a fix can read as ready. The new rule: if all tracks share one status, return it. If at least one is ready and all are ready or already fixed, return ReadyToFix. Anything else is Mixed.

setImage emits imageChanged even when opening or committing the file failed. Views reload on that signal, so I'll return early on either failure and emit only after a successful commit.

Tests should pin each of these down. The year test should check that the release order after setSelectedRelease matches the order before it, not that year-0 editions end up last. The status rows should cover ready beside needs-fixing (Mixed), ready and fixed plus cannot-fix (Mixed), and ready between fixed tracks (ReadyToFix). Each row should then be rerun after reassigning the tracks in reverse order, expecting the same answer. The duplicate test should expect true only at the position holding two tracks and false at the others. The failed-write image test should now expect zero signals.